The test suites each carry their own copies of small helpers: reading a whole file into a string, turning hex text into bytes, and casting strings to byte pointers for the crypt classes. The golden-file test for the encrypting writer also has its own file reading, which repeats the same ifstream boilerplate twice, and a hand-written loop to find the first differing byte. I want these helpers defined once and shared by all the tests. The golden test should read both files and report the mismatch the way it does today, with less code.

Right now the golden test builds its paths by putting VARNEL_TEST_DATA into a std::string and appending to it. It opens the input with an ifstream, asserts the stream is good, and slurps it with istreambuf_iterator. After rewriting, it does the same for the golden file and walks both strings with a while loop to find the first differing byte. Elsewhere, the security-handler test reads the same input file with its own ifstream. Unhex and U8 are redefined in several test files, and a few call sites spell out reinterpret_cast in full. The duplication is the real problem. Each copy can drift, and only some of them check that the file opened.

I'll put ReadFile, Unhex and both U8 overloads as inline functions in namespace pdftest, in the shared test builder header. That header then needs fstream, iterator and the syntax-formatter include. ReadFile can't use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE and returns an empty string when the file can't be read. The test then carries on and fails on the comparison, which still names the golden path, instead of stopping right away. That is acceptable. VARNEL_TEST_DATA is a string literal, since the other test already concatenates it directly, so I can build both paths by literal concatenation. The mismatch loop becomes the four-iterator std::mismatch. That form stops at the shorter range, which keeps the old bounds, and the cast is then just the distance from out.begin(). This file then needs algorithm and no longer needs iterator.

The other suites switch to using-declarations or qualified calls for pdftest::U8 and Unhex and drop their local definitions and includes. The regenerate path and the failure message stay as they are, so the tests should pass unchanged, with byte-identical comparisons.